The dialect literal tests in the DbmsLiterals fixture are split into many very small tests, several only a few assertions long, covering closely related behaviour: type texts and their validation, enumeration words and unsupported on-delete values, integer and float literals, strings and GUIDs, empty-literal types and variant preservation, and lookup by names alongside BSTR conversion. Each pair should become one test per behaviour area, so the suite is shorter to read and run. Every existing assertion must keep checking exactly what it checks today, with nothing lost or weakened.

Today the DbmsLiterals fixture spreads related checks across pairs of tests. TypeTextsCarryTheLengthOnlyFromOne checks what ConverToSqlDataType and FormatSchemaCreationDataType return for strings, intervals and integers, and TypeTextsPassThroughValidateString then calls RefuseTextsContaining(L"nvarchar") and expects both methods to raise not-supported. The same pattern repeats for EnumerationWords and OnDeleteWithoutSqlTextIsNotSupported, Integers and Floats, Strings and GuidsAreLoweredInTextAndVariant, TypesWithoutLiteralGiveEmptyText and FormatValueLeavesTheCallersVariantAlone, and FormatValueByNamesLooksTheFieldUp and BstrNotVarchar. Each test builds the fixture again for only a handful of assertions. The other dialect test files are also being reshaped, so probably the goal is a smaller set of tests per area across the board.

My plan is to fold each pair into one test by removing the boundary between them and giving the merged test a name that lists both halves, for example TypeTextsCarryTheLengthOnlyFromOneAndPassThroughValidateString, EnumerationWordsAndOnDeleteWithoutSqlText, IntegersAndFloats, StringsAndGuids, TypesWithoutLiteralGiveEmptyTextAndFormatValueLeavesTheVariantAlone and FormatValueByNamesAndBstrNotVarchar. The Booleans and EmptyAndNull tests are already self-contained, so I leave them alone. I could use a shared helper or parameterised tests instead, but the halves check different things, so plain concatenation keeps every assertion word for word and is the least risky.

The main risk is state that now carries from the first half into the second within one fixture instance. The order matters most for type texts. RefuseTextsContaining changes the dialect for the rest of the test, so it has to come after every positive expectation on nvarchar. If it came first, the early EXPECT_EQs would fail. Keeping the validation half last keeps the original meaning.

The other merges need a quick check for the same issue. In the integers and floats test, the CommaLocale object is created partway through and lasts until the end of the test. It only covers the float assertions that follow it, as it did before, and the integer checks run under the default locale. In strings and GUIDs, the GUID field comes from keep.Field after the IsAscii checks, so it has no effect on them. In the empty-literal merge, the nullptr FormatValue call runs before the GUID field is made, and the const COleVariant check that the caller's variant stays "ABC" is unchanged. In the by-names merge, ExpectDux(4054, ...) for the missing Height column comes before the FormatBstrNotVarchar assertions. Those use dbms rather than withSchema, so the extra schema dialect should not affect them. I still need to check that ExpectDux catches its error and leaves the test able to continue.

The on-delete loop over odNone and the casts to 0 and 5 keeps its streamed type in the failure message. Inside the merged test it still reports which value failed. The enumeration EXPECT_EQs before it do not change any dialect state, so the order there is harmless.

No production code changes. The thing to confirm is that the merged tests pin down the same facts as before: nvarchar with and without length, the interval "(7)" form, Not Null versus empty, NO ACTION and CASCADE, the number formats under a comma locale, quote doubling and N-prefix, GUID lower-casing in both text and variant, and "1.25" from "1,25". One accepted cost is that an early failing EXPECT no longer isolates its half, but EXPECT keeps going, so later checks still report.